The command runner's own console lines, such as refusals and time-outs, go straight to the runtime's console as raw strings. The runner's Console callback is meant to carry UTF-8 text. Each program should route these lines through one shared path instead of an inline lambda, so they are handled the same way everywhere.

In run_program, platform::CommandRunner gets its Console callback as an inline lambda that captures the runtime and passes each line directly to runtime.console_line. The runner uses this callback only for its own messages, refusals and time-outs. The comment on CommandRunner::Console is to say these lines are UTF-8 and that a program's console path takes them through common/command_console.h. The inline lambda does not reflect that. Any handling the text needs on the way to the runtime console, probably conversion or sanitising, would have to be repeated in every program that builds a runner.

So I am replacing the lambda with command_console(runtime) from the new common header. That gives every entry point one shared adapter rather than a copy of the logic at each call site. Other places that construct a CommandRunner probably need the same swap, and I still need to check them. A test should feed the adapter runner lines, including non-ASCII UTF-8 and an empty line. It should confirm that the runtime console receives what the helper is specified to produce, and that lines reach the runtime console at all.